`pic_unpack` breaks when the picture cache has room for the companion but not for both it and the picture. Caching the companion evicts the picture that `pic_unpack` has just taken from the cache. The call should still finish without diagnostics, draw the picture with the companion's transparency, and not leak pages.

Today `pic_unpack` fetches the picture from the picture cache and then loads its companion (`bg_.rc8` for `bg`). Loading the companion stores it in the same cache. With a small capacity, that store pushes out the picture `pic_unpack` is holding. So the page it is about to draw from is probably freed or recycled under it. The fix has to keep the picture alive across the companion's store, or fetch it again afterwards, rather than assuming a cache hit stays valid. Simply not caching the companion would avoid this one case but hide the real ordering problem.

The test should pin down the exact squeeze. It uses a 5×3 RCT whose red channel is x·40 and an all-zero RC8 companion, meaning fully opaque. It sets `set_capacity(1700)`, which the test says leaves room for the companion alone, and warms the cache with `page_create_file`. It then checks three things. The call is quiet. Pixel (4,2) reads 160, so the real picture was drawn fully opaque. `pages.count()` is unchanged, since one cached picture goes out and one comes in, with nothing leaked or double-freed.